When the operator right-clicks the deduction marker on the settlement desk and no on-screen keyboard is installed, nothing happens and nobody is told why. The operator should instead be told which on-screen keyboard to install. Silent failure leaves touch-screen users stuck.

Right now the handler on deductionMarker_ looks for onboard, florence, matchbox-keyboard and xvkbd through findProgram. If it finds one, it hands that program to c_.shell->start. If it finds none, it does nothing, and the focus still moves to deduction_. The return desk's odometer marker copies the same lookup. The Shell interface is also moving from void and bool results to an Outcome result, so a failed hand-over can now carry a reason. The calculator is also moving to a DesktopProgram with candidates, a display name and packages to suggest.

I'll add an onScreenKeyboard() that describes the keyboard the same way as the calculator. Both desks then call startOrTell with c_.shell and c_.dialogs, which is better than copying the lookup and the error dialog into each desk. The focus still moves to deduction_ afterwards. A test using FakeShell should pin down that a found keyboard is started, and that when none is found the dialog names the packages to install.